The opening comment of the start-up benchmark still describes only two children, the utility and a bare Qt window, launched alternately. Yet its own usage line already takes a third, contents child. Anyone reading it cannot tell what that third figure measures or how it is run. The comment should describe all three: what the floor is, how the turns are shared, and which event loop each child uses.

Today the header says the utility and a bare main window are launched alternately, that "both" children end once painted, and that "the bare window runs on Qt's defaults". The usage line beneath it already lists a third argument, the contents child. So the prose has fallen behind what the program accepts, and a reader meets a third child with no explanation. That third child is the floor. It is the utility's window contents built from stock Qt parts and linked with the libraries the utility needs, so it shows how fast those contents could come up. The table on it draws as little as it can. I am also making that table fill its viewport only once, with an opaque paint event, which fits the comment there that says it is the least a table can draw.

The comment change is a wording fix, not a change in behaviour. "Alternately" becomes "in rotation", "both" becomes "the children", and the event-loop sentence now says the other two run on Qt's defaults. Only the utility's child sets QT_NO_GLIB=1. I still need to check that the rotation in the code really cycles all three children, so the comment matches it.